Fetching all known font families can hang far longer than its configured bound when the bus accepts the connection but stops answering. Today `subscribe` on the distributed notification center waits until the bus confirms the match, with no limit of its own, so only sd-bus giving up eventually ends the wait. The exchange's bound should cover the whole fetch, the subscription step included, and a silent bus should give back an empty list once that bound has passed. Subscribing should be bounded in the same way that `observe` and `Subscription::next` already are.

Right now `subscribeHere` registers the subscriber on its channel. If the channel is not yet installed, it suspends on `channel->installWaiters` until the bus either confirms or fails the match. There is no timer on that path. When the bus takes the connection but never answers, the coroutine stays suspended until sd-bus itself gives up. `AllKnownExchange::fetchAllKnownFontFamilies` calls `subscribe` before posting the request. Its `bound_` was only passed to `subscription.next`, so the impatient exchange could sit on a paused bus well past its bound. `observe` already takes a bound and returns at it, leaving the observation to take effect later, so `subscribe` is the odd one out.

I will make `subscribe` take a bound, a `std::chrono::steady_clock::duration`, and pass it through `runOn` to `subscribeHere`. While waiting on an uninstalled channel, I arm `boundTimer(self->executor, bound)`. The same `Resume<bool>` goes both into `installWaiters` and to the timer's `async_wait`. That means it is copied into the waiter list instead of moved, since both sides need it. The timer resumes with false only when it fires without error. Whichever side comes first resumes the coroutine. I am relying on `suspendUntil`'s resume being safe to call twice with only the first call taking effect; that needs a look, but `observeHere` probably already depends on the same property. The timer is a local in the coroutine frame, so it is destroyed when `subscribeHere` returns, which should cancel the pending wait. The subscriber is already in `channel->subscribers` before the wait, so a late confirmation still activates it. Past the bound the subscription simply takes effect whenever the bus confirms it, which is the same contract `observe` has.

I considered leaving `subscribe` unbounded and wrapping it in a timeout inside the exchange. I rejected that because it would either abandon a subscriber that is already registered or need cancellation plumbing. Letting the subscription outlive its confirmation is simpler and matches `observe`. I also chose to make the parameter required rather than defaulted, so that no caller silently stays unbounded.

In the exchange the bound must cover the whole fetch, not restart at each step. So I take a deadline from `steady_clock::now() + bound_` before subscribing, pass `bound_` to `subscribe`, and give `next` whatever time remains, `deadline - now`. If subscribing used up the whole bound, that remainder is zero or negative. I need to check that `next` treats a non-positive wait as returning at once; it probably does through its timer. In that case the fetch returns an empty `FamilyList` without reading the hand-off file.

The header comment near the top says only the bounds of `observe` and `Subscription::next` end a wait on an unresponsive bus sooner, so `subscribe` has to join that list. The declaration's comment should also say that the call returns at the latest once the bound has passed. Every existing caller of `subscribe` needs a bound. In this test file none of the tests is about the new bound, so they pass `1h`, which keeps their behaviour: the round-trip test, the confirm-before-return cases, the state subscriptions used to wait for a connection, one signal for every subscription, queue ordering, late subscription, end of bus, and the no-bus case. Other callers in the project still need a look.

A new test on the exchange should pin the behaviour down. It connects first by subscribing to the state name, plants a stale file, pauses the bus, and runs the impatient exchange's fetch under a 10 s guard, well below sd-bus's own give-up. The fetch must return an empty list. After the bus resumes, the stale file must still be there, which shows the fetch returned without reading and removing it.